Building an object key for a type name the schema does not know quietly yields a key that is only the object prefix, without a type id. A scan over that prefix matches the records of every type, and a record key built that way aliases other records. The key builders need to tell callers that the type is unknown and give back no usable key, so that callers skip that type. Also, decoding a stored key whose type id the schema no longer has currently logs two errors, one of which wrongly calls the key malformed; it should be reported once, as an unknown type.

Today MakeObjectTypeKeyPrefix sets the output to kObjectPrefix and appends whatever schema.GetObjectTypeId returns. For an unknown name that is an empty string, and the schema logs an ERROR line ("Unable to find the object type id from ..."). The function still returns normally, and the existing test even expects the result to equal kObjectPrefix. MakeObjectRecordKey builds on that prefix, so it yields the bare prefix plus the id's varint length and bytes. Both have string-returning overloads that cannot report anything at all. A caller that uses the bare prefix for a range scan sweeps every object record, which is the real danger.

I will make both builders return bool and mark them [[nodiscard]] in the header, so the compiler warns when a caller ignores the result. On an unknown type they clear *out and return false. I call GetObjectTypeId once, keep the result, and test it for empty before touching the prefix. MakeObjectRecordKey returns early when the prefix fails, and since the prefix builder has already cleared the output, the record key comes back empty too. I will drop the string-returning overloads rather than keep them with some sentinel. An empty string is easy to mistake for a valid prefix that matches everything, and the point is to force the check. Every caller of the removed overloads, and of the void forms, still needs a look and has to skip the type on false. I cannot judge here how each one does that.

On the decode side, SplitObjectRecordKey returns a bare bool. TryDecodeObjectRecordKey treats every false alike and logs a hex dump as "Malformed object record key". For an unknown type id the schema's GetFullQualifiedName probably already logs its own line, so the key gets reported twice, once under the wrong description. I will turn the split result into a three-way value: ok, malformed, or unknown type. TryDecodeObjectRecordKey then returns false on unknown type without the hex dump. The malformed paths stay as they are: empty key, bad type varint, bad id-length varint, and an id running past the key. The throwing DecodeObjectRecordKey is left alone.

The header comments need updating. They should say the builders return false after the schema's ERROR line and leave *out empty, and that callers should skip the type because a prefix without a type id matches every type. The TryDecode comment should say "one ERROR line".

Tests should pin several things down. The known-type keys keep their exact bytes under the new out-parameter form: "00 05 03 61 62 63 01", "00 AC 02 03 61 62 63 01", the prefix "00 AC 02", and a 200-byte id starting "00 05 C8 01". For an unknown name, both builders return false and replace a stale "stale" output with "". The schema's lookup message appears exactly twice, once per call. In the damaged-key loop, "00 0B 01 61 01" moves out, so the malformed count drops from 9 to 8. Decoding that key alone must produce exactly one log line, the one about the unknown object type 11.